When a folder is added on Windows, some files that users expect are silently left out. Any file whose name begins with a tilde is skipped, so a document like "~draft.pub" is never picked up, although only an editor's "~$" lock files should be passed by. Subfolders whose names use code-page characters such as the en dash ("Q1–Q2") are not searched either, while "Résumé" is. Both kinds of document should be found.

Adding a folder today treats every name starting with "~" as junk. The real target is the lock file an editor leaves beside an open document, which starts with "~$". A name like "~draft.pub" is an ordinary document, and "a~.pub" is already kept. So I narrow the rule to the "~$" prefix. A tilde alone, or one later in the name, must not exclude anything. The test keeps "~$report.pub" out and expects both "a~.pub" and "~draft.pub".

The subfolder case is odder. With code page 1252, "Résumé" is searched but "Q1–Q2" is not. The en dash is 150 in that code page, so I suspect a byte check or conversion that treats values in that range as invalid or negative. I still need to find exactly where the descent decides to skip it. Any folder whose name fits in the code page should be walked. The "日本" folder is different: the Windows listing still goes through the code page's calls, so that folder is not reached yet. That is a separate limit, not something I am fixing here. The test notes it in a comment so nobody mistakes it for the expected result. The test skips itself when the ANSI code page is not the Western one.

Both tests now expect more than one path, and I should not rely on listing order. So I compare sorted lists. The test names change to say what is now wanted rather than what used to be excluded.